The flood-fill tests, the fill benchmark and the fuzz harness each keep their own private copy of the same helpers: a plain breadth-first reference fill, a serpentine maze builder and a white-area finder. The copies have already drifted. The test's maze takes no corridor width, and the benchmark's takes no orientation. A fix to one never reaches the others. These helpers should live once, where every test program can use them. The test file should also read consistently in Italian: its class name and its data row labels are still in English.

Right now this test file defines two of these helpers in its anonymous namespace. riempiLentamente is a textbook four-neighbour fill over a std::deque. It masks off the alpha byte when comparing, paints opaque, and returns the bounding rectangle of what it painted. It returns an empty QRect for an out-of-range start, for a start pixel of another colour, or when the fill colour equals the region colour. serpentina builds one-pixel corridors between one-pixel walls. It can lay them vertically or horizontally. confrontoCasuale uses the first helper as its reference, and labirinto uses the second. The benchmark has its own serpentina, with a corridor width but no transposition, and its own areeBianche BFS. The fuzzer keeps yet another riempiSemplice. That means three slightly different oracles for one algorithm.

The cause is simply that nothing shared existed, so each program grew its own copy. I want a single shared header under the tests' common directory that holds all of this in one namespace, prova. The screen-driven game test already includes headers from there, such as comune/xvfb.h, and uses prova:: helpers, so this fits the existing pattern. One alternative would be to move the helpers into the library beside riempimento. That would ship test oracles in production code, and it would let the reference share code, and therefore bugs, with the thing it checks. A test-only header keeps the reference independent.

For this file, the change is to include "comune/aree.h" and drop the two local helpers along with the now-unused <deque> include. labirinto then calls prova::serpentina(lato, 1, trasposto). Passing 1 as the corridor width must reproduce exactly the old layout, or the expected count of corridoi * lato + (corridoi - 1) breaks. I need to check the details. Walls sit at odd positions. Each wall's gap alternates between the far end and index 0. The last column stays a solid wall when the side is even. The benchmark's version walls x = corridoio, then steps by corridoio + 1, with gaps chosen by muro % 2. At width 1 that gives walls at 1, 3, 5 and so on, with the gap on the far end for even muro. The old test used (muro/2) % 2 with muro odd, which indexes the same way. So the shared function has to combine the benchmark's width parameter with the test's transposition, and the sides 101 and 512 must both still hold.

confrontoCasuale switches to prova::riempiSemplice(attesa, x, y, regione, riempimento). It must keep the same contract as the function it replaces. That means the same return for an equal fill colour, the same alpha masking, opaque painting, and the same bounding box. Otherwise the random comparison would report false mismatches, or hide real ones. The fuzzer's attributes for skipping coverage and sanitizers belong to its own copy. I still need to check how the shared version interacts with that build.

Along the way I am renaming the class to TstRiempimento, which also changes QTEST_APPLESS_MAIN. The moc include keeps its name, since it follows the file, not the class. I am also translating every data-row label into Italian. The row data itself stays exactly as it is. Only the names printed in failures change. The label in "una regione gia riempita" avoids the accent so that it stays plain ASCII.

For tests, the existing ones should pin this down as they are. labirinto, with its four rows, checks that the shared maze at width 1 matches the old geometry down to the exact pixel count. confrontoCasuale, over every Percorso, checks that the shared reference fill agrees pixel for pixel and in its box with riempi. If any of these newly fail, the shared helper has drifted from the local ones, not the fill.